The grid panel source does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and at least one statement runs past the column limit. It should be reformatted to match the rest of the report code, so that the formatter check passes and diffs stay clean, with no change in behaviour.

In TRptGridPanel the destructor body, a single inner_.reset() call, sits on one line with its signature. Inside Print, the printCell lambda builds the TRptBounds cell initializer on one line that is longer than the limit the other report sources follow. Across the codebase the convention is that function bodies go on their own lines, even one-statement ones, and that long argument or initializer lists wrap with the continuation aligned to the opening brace or parenthesis. I apply exactly those two fixes here.

This is whitespace only. The order of the four bounds expressions does not move, and neither does the arithmetic on rect.Left, rect.Top, cw and ch. The BeforePrintChild and inner_->Print calls stay untouched. No new test is needed. The existing grid printing tests should give identical output, and the formatter run over the file should report no further differences.